The control loop's wait can only watch one controller's signal next to its own wake. When several controllers are watched, the loop falls back to ticking every millisecond instead of sleeping until one of them reports. That costs CPU and timer resolution for no reason. The platform wait should accept any number of controller signals up to the system's limit, skip absent ones, and report Signalled when any of them is ready.

On POSIX, Wait takes a single Waitable. It builds a two-entry pollfd array, with the wake descriptor at index 0 and the optional waitable at index 1, and polls one or two of them. POLLNVAL is checked by OR-ing the revents of those two slots. With only one slot, the loop's planner has nowhere to put a second controller's signal. So I'll add an overload that takes a pointer and a count. It fills a pollfd array sized kMaxWaitables + 1 with the wake first and then every present waitable, counts the entries actually used, polls those, and checks POLLNVAL on each. The single-waitable Wait becomes a call to the overload with count 1, so its behaviour stays put. I'd rather grow the one routine than keep two near-copies. A count above kMaxWaitables fails outright instead of overflowing the array. The bound exists because the Windows side waits on at most 64 objects, and it is shared here so both ports agree.

The wake stays at index 0, so the existing wake-draining path is unchanged. Absent entries are simply skipped, and a count of 0 still waits on the wake alone. The Windows implementation, the header declaration, LoopTiming's wait pointer, and WaitForControlLoopNews all change in step, and PlanWait collects one signal per watched controller that is not lost. The test should mix an absent waitable among several real ones and check three things: TimedOut before any signal is set, Signalled when each one in turn is set, and Woken with a count of 0.